In the emulated USB device, the IN and OUT bulk transfer start paths each repeat the same opening steps: settling pending reappearance, checking the connection, drawing a transport fault, and logging a refused start. The same applies to the unplug that can follow a finished transfer. Because the copies are maintained separately, a fix to one direction can quietly miss the other. I want both directions to share one definition of how a transfer starts or is refused, and of how a post-transfer unplug happens. Observable behaviour, frame logging and fault consumption must stay exactly as they are.

Today beginIn and beginOut each take the mutex and call settle(nowMs). Each then builds a Transfer with the connection, direction and start time. If alive(connection) is false, they log a NotStarted frame with empty bytes and return. Otherwise they draw transportFaults.nextTransfer for their direction. A NotStarted fault is logged and returned the same way. Only after the direction-specific delay is worked out does each set transfer.started = true. The two bodies differ only in the direction passed and in how delayMs is computed. finishIn and finishOut also both end with the same pair of statements, setting unplugged and calling leaveBus().

The only thing that actually differs between directions is the delay. So I'll pull the common start into a private helper, begin(connection, direction, nowMs). It settles, fills in the Transfer, and draws a fault only when the connection is alive. It sets started to whether the fault kind is anything but NotStarted, and logs NotStarted when the transfer didn't start. The helper doesn't take the lock. The public entry points keep their lock_guard and call it while holding the mutex, so locking stays where it is and the helper is never called unlocked.

A second option would be to keep the two functions and add a shared "refuse" helper for the logging only. That still leaves settle, the alive check and the fault draw duplicated, and those are exactly the parts that must not drift. Setting started inside the helper also removes the pattern where each caller remembers to flip it at the end.

Some edge cases need to keep behaving as before. When the connection is dead, no fault may be drawn, because the fault queue must not be consumed by transfers that never reached the wire. I keep the draw inside the alive branch for that reason. In beginIn, the switch over fault kinds still has to name NotStarted, but that case can no longer be reached because the early return on !started comes first. I'll let it fall through to the Fail branch with a comment rather than delete it. In beginOut, a Never fault still maps to UsbFunction::NEVER, and any other fault uses bulkOutDelay(nowMs), computed only when the transfer started.

For the unplug at the end of finishIn and finishOut, I'll route both through unplug(). I need to confirm that unplug() does precisely what the inline pair did, with no extra state changes, so the refactor stays behaviour-neutral. The header gains the declaration of begin next to settle, alive and leaveBus, with a comment saying it draws the fault or logs a refused start.

Tests should pin the contract down in both directions. A dead connection logs exactly one NotStarted frame and leaves the next queued fault in place for the next live transfer. A NotStarted fault on a live connection logs once and reports started false. A Never fault on OUT yields the NEVER delay, and the IN fault paths keep their delays. A transfer that triggers unplugNow still leaves the device unplugged and off the bus afterwards.